Checking an input without running the analysis only reads it, so some faults are missed. A soil layer that stops above the pile tip is not caught, and neither is a p-y output depth below the tip. These only show up in a full run. The check should report them, with their error path, so users learn of them before they analyse.

Today check_input calls Check_Input_Not_Empty and then Read_Input, and stops there. Some checks only run while the input is echoed to the report: pile properties, soil layering and cyclic loading. So error 18 (soil above the pile tip) and error 30 (p-y depth below the tip) come out of a full run but not out of check_input. The test table reflects this by marking those two cases found_without_analysis = false. I'll add an input stage that reads the input, sets the unit labels, discards the plot, and writes the report header and the input echo. Running the echo itself keeps the checks in one place instead of copying them into the reader. The header takes a zeroed std::tm, since the date doesn't matter for a check.

Echo errors have no input line, so the path needs to come from somewhere else. Numbers 17 and 27 map to "sections" in the fixed table, and the inline path logic moves into Input_Error_Path. The check_input comment should name the echo checks. In the test, both cases flip to true and their comment becomes "not one found by the analysis". The test should pin down that each case gives its number and path from check_input alone.